When a MIDI chord is spread over free parts on import, the report does not make it easy to find the voices that were moved. A moved note should be listed under the part of the channel it came from, say in words which part it went to ("パート 2 へ"), and point at its element in that part. The piano roll should also mark moved notes in their own colour, so users can check where each voice ended up.

MovedToPart already records the destination part in `amount` and the channel in `amount2`. The row's own `part` and `element` are probably not set in a way that lets the report tie the voice to its channel and jump to the note it became. I want the listing grouped by the channel's part, because that is where the user looks for the chord. `element` should index the note in the destination part, because that is the only place the note exists after the import. The piano roll can then match each moved change against the original notes by destination part, start tick and key, and draw those bars in a separate colour. The legend needs a matching entry.

The test should pin this down with a plain C–E–G chord on channel 1 under ChordHandling::Spread, from tick 480 to 960. The top voice, 67, stays in part 1, while 60 goes to part 2 and 64 to part 3, each after a leading rest. Both moved rows must survive ListedImportChanges, so they cannot count as minor changes. Each should carry part 1, its key, element 1 and the text "パート N へ", so the destination text and the element index are both checked.